When the serial device disappears while the port is open (cable pulled, a hang-up, EIO), the link keeps retrying reads every 50 ms. A waiting transfer is not told and sits out its wait before it gives up. The link should notice the loss once, wake any waiting transfer at once, stop touching the device until the port is closed, and say afterwards what happened. A transfer should also be able to start clean, with no frames left over from an earlier one. The link should also stop writing German sentences itself: failures should come back as facts, and the UI layer should word them.

Today the receiver treats a vanished device like a quiet line. Every wake becomes a failed read, and the only guard against spinning is kRetryPause, 50 ms between attempts. Nothing outside the receiver learns that the device is gone. A transfer blocked on frame-ready keeps waiting until its own timeout. A write that fails outright is just a failed write. The link also has no way to say afterwards that the device died, as opposed to the line simply staying silent. Separately, OpenFailure::reason() builds user-facing German text inside the link and pulls in platform/error_text.h. That mixes wording into a layer that should only report facts.

I want the loss held in one place, lostError_, an atomic int with kNotLost (-1) as the sentinel. That lets an errno of 0 stand for a hang-up that has no errno. recordLoss(int) stores only if nothing is recorded yet, so the first cause wins, whether it comes from the receiver or from a failing write. It then sets frame-ready, so a waiting transfer wakes and can check deviceLost() straight away. After that the receiver stops reading and only waits on the stop event, so kRetryPause now only paces a wake that brought nothing. deviceLost() can be called from any thread. lastDeviceLoss() returns the errno and device as an optional, and it is meant to be read after closePort(), when the threads are joined and device_ is stable. openPort() resets lostError_ to kNotLost, so a reopened port starts clean.

Setting frame-ready for a loss means a consumer can no longer assume frame-ready always means a frame is in the ring. Transfers must check deviceLost() before takeFrame(), and that code still needs a look. For the same reason, dropReceived() resets both ring indices to 0 and clears leftover frame-ready and slot-consumed. If a loss is recorded, frame-ready must stay set, or a transfer that starts after the loss would sleep through it. The receiver may be mid-delivery while dropReceived() runs, so I need to check how it sits against the 100 ms consumer wait.

I am removing OpenFailure::reason() and leaving plain values: kind, errno, device and group. The wording (missing device, wrong group with the usermod hint, port in use, thread failure) moves to whatever shows the message. ConfigWindow already stops holding the link and its error() helper. I still need to find where the German texts land and make sure every kind, and device loss, gets a sentence. The fixed kStartPause becomes a constructor argument that defaults to 500 ms. Tests with scripted devices can then skip the settling pause, and the production constructor is unchanged.

Tests that printed reason() switch to printing error. The missing-device test checks ENOENT and the device path instead of the German string, and the in-use test checks the device. The vanished-device test should close the pty master and then check several things: frame-ready fires soon after the hang-up, deviceLost() is true, and the read count stops growing over a later stretch rather than just staying under a loose bound. After closePort(), lastDeviceLoss() should name the device. A reopen should clear deviceLost().